Converting a real number to text gives exponent notation for ordinary whole values, so 600000 comes out as "6e+05". People reading or re-entering these values expect plain digits. Everyday magnitudes should print in full, with the shortest digits that still round-trip. Exponent form should remain only for extremely large or tiny numbers.

Right now AppendDouble normalises -0 to 0 and then calls std::to_chars with no format argument. That gives the shortest round-trip representation, and it may pick scientific notation whenever that is shorter. So 600000.0 becomes "6e+05" where someone would expect "600000". The shortest-digits property is worth keeping. Only the layout needs to change. I'll keep calling to_chars without a precision, but pass std::chars_format::fixed for values in a readable range. With fixed and no precision, to_chars still emits the shortest round-trip digits, just never in exponent form. The readable range is zero, or a magnitude from 1e-7 up to but not including 1e21. Outside that range I keep the existing call.

Fixed output gets longer at the edges. 1e20 prints as 21 digits, and values near 1e-7 carry leading zeros. So I'm enlarging the buffer from 40 to 64 characters to be safe. Tests should pin down both boundaries and both sides of them: 1e20 in full, 1e21 as "1e+21", 0.0000001 in full, and -1.5e-8 as "-1.5e-08". They should also check whole numbers like 600000 and 674711.